Live plotting slows down as a measurement grows, and it gets much worse while the gauge reports a long run of underrange, overrange, SEDIS or error-1 readings. Each new sample costs time in proportion to everything recorded so far: the status markers are rebuilt whole, shifting a curve in time rewrites every marker point, and each read also checks whether the pressure axis must be refitted. Dragging a curve also sends it down a slower, separate drawing path. A new sample should cost about as much as the sample itself, and a moved or dragged curve should draw like any other.

Right now PlotCurve keeps four QVector<QPointF> members for the status markers: underrangePoints, overrangePoints, sedisPoints and error1Points. scanNewSamples and gapStep append to them, and the end of scanNewSamples calls setSamples on all four MarkerCurves. That call hands over a fresh copy of each whole vector on every update, so a long flagged run becomes quadratic. MarkerCurve::setTimeOffset is no better: it reads every sample, shifts it and calls setSamples again. I want each marker curve to own a store it grows in place. PlotCurve then only calls an append on the right marker and a clear when its data is reset. The separate vectors go away, and so do the setSamples calls at the end of the scan. Shifting in time becomes an in-place change of x followed by itemChanged. If someone has replaced a marker's data through setSamples, the marker should notice that it no longer draws from its own store and start a fresh one. It must never cast a foreign series.

newCurveData finds a reusable view store with a dynamic_cast on data(). I would rather remember the pointer PlotCurve set itself, call it ownStore, and compare it with data(). This is cheaper and it is correct when another store has been put in: drawsFromOwnStore answers that question. ownStore is only assigned where setData(store) is called, and the reuse path keeps calling itemChanged.

The axis check at the end of newCurveData currently asks the plot for axis min and max on every read, and that costs far more than a sample. I will track the series range the axis was last fitted to, fittedLow and fittedHigh, starting at plus and minus infinity. Only a reading outside that range goes on to axisYRange. The axis grows a decade per update, so I record the fitted range only once the axis holds both ends. On a logarithmic axis, a low at or below zero counts as held, otherwise it would never settle. This path will now run only when isDecadeAutoscaleEnabled is true, and that is a behaviour change I accept. I still need to check whether clearPrivateData should reset the fitted range.

Drawing had two branches. One read the SeriesData arrays directly; the other handled "another kind of store (a curve being moved)" through drawableRuns, isDrawablePoint, drawSticksOfRuns and the library's draw calls. I will bring both together with pointsForDrawing, which either points at the own store's arrays (with its factor, and the value summary only for a view) or copies an outside store into x and y arrays once per redraw. drawCurve hands those arrays to a CurveStylePainter chosen by style. Styles that break at gaps still go piece by piece over the segment starts and stops. drawSymbols uses the same arrays and now clamps to to dataSize. Because of this, dragging no longer needs to swap stores. setDragOffset stores an offset, and drawSeries draws with an x map shifted by that offset, leaving the data alone.

setTimeOffset on PlotCurve now shifts all four markers, not just the ones whose has* flag is set. That is harmless because an empty store shifts nothing. The marker thinning also has to work on a series store with scale maps rather than on a QPolygonF. That belongs in the marker file, with an index list limited to the visible range.

The tests should check four things. First, that appending flagged samples does not copy the existing marker points. Second, that long flagged runs separated by normal readings draw as separate markers. Third, that thinning keeps at most one symbol per spacing, whether the whole range is shown or the view is zoomed in. Fourth, that readings the axis cannot show are still skipped.